The connection state keeps its own "port open" flag and an integer link-error field that tests and callers read directly. The open flag can disagree with the real port, and the 0/1 integer hides its meaning. Port openness should come from the port itself, and link failure should read as a plain yes/no.

Today the connection struct holds `open` and `linkError`, and code compares `linkError` with 1 or 0. `open` copies state the serial port already knows, so every open and close path has to update both, and any path that forgets leaves them out of step. I want to remove the duplicate: openness comes from `session.port.isOpen()`, and the error becomes a boolean query, `linkFailed()`, so the integer stops being a public contract.

The existing semantics must hold. At start-up, before any port is chosen, the link counts as failed. A refused write or a silent port sets the failure. The next successful transaction clears it. Because tests across the suite read these fields directly, each assertion has to move to the new query or to the port. This file's clock and date-offset refusal tests should keep asserting that the error icon, the single dialog and the failure flag all appear together.